Appending an item to a sound list costs two separate database queries before any writing starts: one looks for the list's first row and one looks for the row that ends it. This happens on every append, so adding many items to a folder pays that overhead each time. The check should need a single round trip to the database. Its behaviour must not change: a healthy list appends after its end row, a damaged list falls back to walking the chain, and an empty list gets no predecessor.

Right now `append` runs two queries against FOLDER_ITEM for the given PARENT. One fetches up to two SYSTEM_IDs where ISFIRST = 'Y', the other up to two where NEXT = 0. It only needs the row counts, and the id of the end row when there is exactly one. If both counts are one, the end row's id becomes `last`. If either count is nonzero, it calls `order(db, parent)` and takes the last element of the chain. If both are zero, `last` stays empty. That costs two trips to `db.query` on every append.

I want to fold this into one SELECT that returns three scalar subqueries. The first counts ISFIRST rows, capped at two by putting LIMIT 2 inside a COUNT over a subselect. The second counts NEXT = 0 rows with the same cap. The third returns the SYSTEM_ID of one NEXT = 0 row. Keeping the LIMIT 2 inside preserves the current idea that we only need to tell zero, one and many apart, not scan every damaged row. A SELECT with no FROM always yields exactly one row, so calling `.first()` is safe. When there is no end row the third column is NULL, but it is only read when the end count is 1, so `toLongLong` never sees the NULL. The ?1 placeholder is reused in all three subqueries. I'll need to check that `db.query` binds a numbered parameter given more than once.

The local `Order found` now clashes with the new `found` result row, so I'll rename it to `walked`. Tests should cover four cases: a healthy list appends after its end row, an empty parent gets no predecessor, and two lists with duplicate first rows or duplicate end rows still fall back to the walk.